The status bar's WalletConnect relay dot always shows disconnected, and the sidebar's connected-dApps list is always empty. Both are placeholders left from before WalletConnect had a real view model. The shell should reflect the actual relay state and sessions, and pairing UI state should be owned by WalletConnect rather than the status bar.

Right now StatusBarModel carries a showPairSheet property with a setter and a changed signal. Its own comment calls this a stopgap until the WalletConnect view model exists. relayDot hardcodes connected to false. On the sidebar side, SidebarModel exposes dappSessions, which always returns an empty list. The WalletConnect service now reports relay state and sessions, and a WalletConnect view model is being added to the shell, exposed as walletConnect. So the pairing sheet flag, and probably the session list, belong there.

I am removing showPairSheet, its setter, its signal and its member from StatusBarModel. Keeping a second copy would let the two flags drift apart. relayDot will read the service's isRelayConnected through AppState, guarded against a null m_state. It should also re-emit connectionsChanged on relayConnectedChanged. Any QML that binds statusBar.showPairSheet or sidebar.dappSessions still needs a look and has to move to walletConnect. A test should check that relayDot follows the service's relay state and that connectionsChanged fires when it flips.